Tag rewrites currently have the tag library write into a full copy of the file, and the copy then replaces the original. Rewrites should instead be built from a plan over the file as it was read. The file must be replaced only if it is still that same file: not swapped for another and not changed since it was opened.

Right now FileReplacement records a TargetIdentity at begin: device, inode, size, and modification and change times. It uses that record in finish to check that the target is still the same file before renaming, and in start to check that a kCopyOfTarget copy came from the file that was checked. The struct lives in this header, and identityOf is a file-local helper in the implementation. The rewrite path will now plan from a FileRangeReader that is opened separately, so a second check is needed: the reader's openedAs() must equal the identity the replacement took at begin. Without it, a file that changed between the read and begin could be overwritten with a plan made from stale bytes.

To compare the two, both sides need the same type. So I move TargetIdentity into platform/Files.h, next to the file class that gets identity(), and include that header here. I declare identityOf in the detail header so the implementation and the reader share one definition. I also expose targetIdentity() on the replacement; for a new target it reports "not known." A test should pin down that rewriteTags gives up with "the file changed while its tag was prepared" when the file is modified or replaced after the reader opens it.